The updater's NoUpdate setting is read as text and only "1", "true" or "yes" stop it, so values like "2", "-1" or " 7 days" still let updates run. It should read the value the way Windows reads a profile number, where anything but 0 skips updates. There is also no setting to cap how long a request or a whole check run may take.

Today ReadUpdateSettings trims NoUpdate, lowercases it and compares it against "1", "true" and "yes". That does not match how the Windows profile functions read a number: they take a leading integer and treat anything but 0 as set. So "2", "-1" or " 7 days" leave updates on, while "true" turns them off even though a profile-int read would give 0 for it. I'll read NoUpdate through platform::getProfileInt with a default of 0 and test for != 0, the same call TimeoutSeconds already uses. That drops the LowerAscii/TrimText path. The test should cover "1", "2", "-1" and " 7 days" as skipping, and "0", "true" and empty as not skipping. For each case it should check both whether a server request is made and whether "Skipping updates." is logged.

In the same place I'll read DeadlineSeconds with the same profile-int call and default 0, into a new deadlineSeconds field on UpdateSettings. UpdateRun turns it into the HTTP transfer and check-run limits, and 0 keeps the defaults. The header comment for timeoutSeconds should also be updated to its new meaning.